Inspecting a large animated Xcursor file with --info currently means decoding every pixel of every frame, which is slow and wasteful for animations of hundreds of images. --info should report frame and image metadata from the headers alone. That metadata must match exactly what a full read yields.

Today the only way to learn an Xcursor file's frames, sizes, hotspots and delays is to read it fully. That decodes the ARGB data of every image, even though --info only prints metadata. For a 600-frame animation like the one this test builds, that is a lot of needless work. I want a header-only reader, readXcursorHeaders, that returns the same CursorFrames structure with each image's argb left empty. Reusing that structure means --info and the full reader can share grouping logic instead of keeping a parallel metadata type that could drift. The header reader still needs to check table-of-contents bounds and chunk headers, so a bad file gives the same kind of error message.

The test should pin down that the two paths agree. I read the large animation fully, copy the result, clear every image's argb, and require the header result's frames to equal that copy. The test then carries on to check that the same bytes still play through loadPointerFile.